The register document is being made the sole owner of its data. Its entry list, counts and next-check number will no longer be public fields, so the import code can no longer walk or set them directly. Import also behaves badly near the entry limit. It adds rows one at a time, announcing and rebalancing after each. When the register fills up partway through, it has already learned the description of a row that was then refused. Import should go through the document's own reading and changing operations. It should land as a single change, and it should learn only from the rows the register actually takes.

Today `MarkDuplicates` walks `doc.m_pEntries` through `m_pNext` and counts positions in the loop header. `ImportLimitMessage` reads `doc.m_nEntries`. `ApplyImport` builds each wanted row as a heap `CEntry` and calls `doc.AddDescription` before `doc.InsertEntry`, stopping at the first refusal. Only at the end does it call `SetModifiedFlag`, `RefreshTypeUsage` and bump `doc.m_nNextCheck` directly. Once the document's fields become private, none of that compiles. The entries also become a value vector rather than a linked list, and the document gains `Entries()`, `EntryCount()`, `NextCheck()` and `SetNextCheck()`.

`MarkDuplicates` is the simple part. I switch it to a range loop over `doc.Entries()` and increment `nPos` inside the push. That keeps the same zero-based position per entry in register order, so the day-then-position sort within each bucket keeps its meaning. The register item now stores `&e`, a pointer into the document's vector. That is fine as long as nothing inserts while the buckets live, and nothing here does. `ImportLimitMessage` only needs `EntryCount()`.

`ApplyImport` needs real rethinking. The old loop has a quiet flaw: `AddDescription` runs for a row before its insertion is attempted. The refused row therefore still teaches the description list, and every accepted row triggers its own observer notification and `UpdateBalances` pass. I could keep the loop and just swap in `InsertEntry(CEntry)`, but that keeps both problems. Instead I collect the wanted rows as plain `CEntry` values and hand the whole batch to `doc.InsertEntries`. I take the count it returns as the number added. Presumably it places what fits, refuses the rest with its own message, and announces the result once.

Descriptions and the check number must follow what the register takes, not what the user ticked. So before inserting I compute the room as `MAX_COUNT - doc.EntryCount()`. I add descriptions and raise `nLastCheck` only for the first that many collected entries. This relies on `InsertEntries` taking a prefix of the batch in the order given. I still need to confirm that in its implementation, because if it takes some other subset, the descriptions would drift. The room is an unsigned subtraction, so it also depends on the count never exceeding `MAX_COUNT`, which `CanInsertEntry` should already guarantee. I drop the explicit `SetModifiedFlag`, since the document now marks itself modified when it changes. Whether an empty batch leaves the flag alone still needs a look. `RefreshTypeUsage` and the next-check update stay inside `if (nAdded > 0)`, now through `NextCheck()` and `SetNextCheck()`, with the same bounds on 0 and 65535.

The wanted/skipped filter with `ticks` is unchanged. Rows marked `Skipped` are never imported, and an empty `ticks` vector means "take the New rows". Other callers of the old fields, such as auto-entry posting, are being converted alongside. Anything else that still reads `m_pEntries`, `m_nEntries` or `m_nNextCheck` has to move over too, or it won't build.

A test should import more rows than the register has room for. It should check that the returned count equals the room, that only the accepted rows' descriptions appear in the description list, and that the next check number comes from the highest check among accepted rows only. It should also check that the document is marked modified and that the observer sees the insertion as one change. A second test should run `MarkDuplicates` against a register with same-amount entries on different days and confirm the positions and pairing are unchanged. Importing with nothing ticked should return zero and leave the next check number untouched.